When an option is refused, the program prints its whole usage text to stderr, which buries the one-line complaint. It should print just the complaint and a short line pointing to --help. When no X display opens, the message should also say why, where that is known.

Today main calls report_refused_option and then print_usage on stderr, so every typo dumps the full option list. I want report_refused_option to end with the usual "Try '<program> --help' for more information." line and main to stop printing the usage. That makes the refusal two lines, so the test that checks every report is one line no longer fits it. The refusals need their own test that pins the exact text for each kind: unknown option, missing argument, window-only option, and --plain with --terminal.

report_no_display only says which display failed, never why. I give it a reason parameter that defaults to "", so existing callers and the tests still compile. main passes x_display_failure(), and that helper still needs a look. A test should show the reason following the display name on the same line. While rewriting the string building, I append piece by piece, because GCC 12 gives false -Wrestrict warnings on operator+ chains in optimised builds.